The alpha search tests and the name search tests both check that a search of all groups is refused when no letter or search string is given. Browser tests already cover that refusal. Keeping the same check in several places means duplicated maintenance whenever the refusal message or behaviour changes. Each refusal should be pinned down in one place only.

AlphaSearchTest has a row "all groups, no letter" that searches "-" across "ALL" and expects the message "You must specify a letter/number if searching all groups (Operation Disallowed)" with no results. NameSearchTest has a matching refused row, "all groups, nothing typed", that expects "You must specify a search string if searching all groups". The refusal of an empty all-groups search belongs at the browser level, and the browser tests assert it there. These rows only duplicate that check.

I'll delete both rows. I'll also extend each class's header comment so a reader knows the refusal is tested elsewhere and doesn't re-add it. The other rows stay as they are, including the 51-disk-parts row and the digit search. I'm also tidying nearby tests: I'm removing stray blank lines in the name rules. In ListingTest I'm folding the two-row data table into one test body that calls a local lambda twice. The first call passes a nullptr keep and checks all four rows. The second keeps only position 2 and checks that the kept row still carries its icon.